After a calculation, the charger calculator shows R2 and Rsc only as whole ohms. A sense resistor such as 0.45 Ω therefore appears as "0", which misleads anyone building the charger. The R2 and Rsc fields should explain themselves on hover: the exact value, the nearest standard parts and the power rating. When the Rsc field's whole number misstates the real value, a warning should point at that field without taking keyboard focus.

Today `Calculate` reads R1, Vout and Iout from the dialog and calls `SolveL200`. If that fails it just sets the status. Otherwise it writes `outcome.r2` and `outcome.rsc` through `_itoa` and sets the status message. All the extra detail in the outcome, such as exact values and part suggestions, is lost. I plan to put the help logic in a separate charger_tips module. `Calculate` then only calls `HideRscWarning()` before solving and `ShowChargerTips(dialog, outcome)` after a success. That keeps the formatting and the E12/E24 choices out of the dialog procedure. I would rather not grow the status line, which holds one message only. The balloon must also go away at the start of every calculation, before solving. Otherwise a failed or harmless result would leave a stale warning standing.

A balloon tooltip is a top-level window. When the dialog loses activation it would stay floating over other apps, so on `WM_ACTIVATE` with `WA_INACTIVE` I hide it and return FALSE so default handling continues. The tests should pin down the tooltip text on hover over R2 and Rsc, and the balloon text for 1k/6V/1A (Rsc shown as "0"). They should also check that focus stays on Vout, the status is unchanged, and the stem sits under the middle of the Rsc field. That needs test helpers for real mouse motion and for cropping screenshots.